The ARTA correlation map does not finish, or comes out wrong, for some marginals with very large shape. For a gamma law of shape 1e13 the map takes about 92 s, and from shape 1e14 on it never ends. Erlang and chi-square laws of large shape stall the same way, and so do Weibull laws of large shape. A Johnson SB law of very large delta returns a map that is off by about 1e-2 at delta 1e8. Fitting such marginals should give an accurate map in bounded time, whatever the shape.

Today every law without a closed form, other than the geometric law, goes through the nested Romberg integral of its score quantile. When the shape is huge, the quantile of a gamma or Weibull law, or the value of an SB law, varies only in its last digits. The integrand is then mostly rounding noise, the Romberg rows never agree within tolerance, and the run either crawls or returns garbage.

For gamma, Erlang and chi-square laws (shape k / 2 for k degrees) I can avoid integrating altogether. The law is nearly normal, and its standardised quantile is z + (z^2 - 1) / (3 sqrt(a)) + O(1/a). Through the Hermite coefficients that gives the map rho + (2/(9a))(rho^2 - rho), within 0.1/a^2, which is at most 1e-13 from a = 1e6 on. The Weibull and SB laws have no such easy limit. Since the ARTA map is invariant under an affine transform of the marginal, I integrate an affine function that keeps its digits instead: a(E^(1/a) - 1) for the Weibull law, and (s(w) - s(w0)) delta / s'(w0) for the SB law. The Weibull law's mean and variance go through the same transform. A Weibull law whose variance rounds to 0 is still refused, like any law without variance. The thresholds are shape 1e6 for gamma and Weibull and delta 1e4 for SB, and every smaller shape keeps its present integral.

Several other places need to follow. hasClosedFormMap must report the large-shape gamma family so that the inversion evaluates the limit form directly. ScoreQuantile needs the two spread transforms, and the node memo must hold values of the transform actually integrated. The header comment should record all of this and say the Romberg rows now settle by row 15 at the latest. For tests, I want to check the limit form against a Hermite-coefficient map at moderate shapes within 0.1/a^2, and confirm that laws from 1e6 up to 1e300 take the closed form.